On Linux desktops without zenity or kdialog there is no native file dialog, and JUCE falls back to drawing its own save and folder dialogs inside the plugin editor. We have no control over that dialog's size, so it can end up not fitting the editor, with parts or buttons clipped. The preset save and "set folder" dialogs should always fit inside the editor in that case. Desktops that have a native dialog should keep using it.

Today NativePresetChoosers builds a juce::FileChooser for every request, with the component from findParent() as parent. It keeps the chooser in a single member, so a new request replaces the old one, and it calls launchAsync. That is fine when juce::FileChooser::isPlatformDialogAvailable() is true. Without zenity or kdialog, though, JUCE puts its own FileChooserDialogBox into the parent at a size it picks itself. We only control the parent, not the size or placement of that box, which is the fitting the test in the ModRack file tried to check. So I will keep juce::FileChooser only when a platform dialog exists. Otherwise I hand the same title, start folder, pattern and flags to a FittedFileDialog that sizes itself to the editor. To do that, launch takes the raw arguments instead of a prebuilt chooser.

"One dialog per owner" still has to hold, so launch resets both nativeChooser and fittedDialog before opening anything. A cancel must still answer juce::File(). When the fitted dialog closes, I drop it, because its file browser scans folders on a thread of its own that should go with the dialog. I reset it inside its own completion callback, so I need to check that FittedFileDialog can be destroyed from that callback without losing the answer it passes on. The constructor and destructor move into the source file. The doc comments in PresetUi and EditorPresetUi stop promising a "native" chooser.

The old ModRack test asserted that JUCE's FileChooserDialogBox sat inside the editor. It no longer matches the fallback path, so I take it out, along with its PresetTestSupport include. A replacement test, skipped when a platform dialog is available, should open save, save-as and set-folder from a unit panel and check that the fitted dialog is a child of the editor and lies within its bounds. It should also check that a cancel answers juce::File().